When a saved board state is captured while the reset button on the micro board window is held down, reopening that state does not bring the held reset back. The reopened board should show the reset button still pressed. The session should stay stopped and the cadence should stay idle until the user lets go of the button. Releasing it should then start the board running again. Without this, a state taken mid-reset reopens as a board that is already running, and that is not what was saved.

Right now `enregistrerEtat` and `ouvrirEtat` round-trip the model. The existing test checks this by comparing `vidage(simulation.modele)` before and after, and it looks for the analog reading "|AN0 = 2.50 V". The state of the reset button is probably not part of what gets written, or it is written but ignored on load. So a file saved while `set_resetPressed` was in effect reopens with the button up, `seance.tourne()` true and `cadence.actif()` running. The cause is likely that the hold lives only in the micro window's UI and the run control, not in the saved data. The restore path would need to record the held flag and, on open, press the button again and stop both the session and the cadence. I still need to check how `set_resetPressed` currently stops things, so that the restore reuses it and does not duplicate the logic.

For the test, I extend `etatEnregistreEtRouvert`. It saves a second file, `tenu.json`, after pressing reset. It opens that file and asserts that `ui->reset->isDown()`, that the session is not running and that the cadence is inactive. After `set_resetReleased` it asserts the reverse. I then stop the cadence and reopen the normal file, so the later truncated-file check starts from the known state `avant`. I move the `ui` lookup earlier because it is now needed sooner.

One edge case is that reopening an unheld state after a held one must release the button. Another is that a refused, damaged file must leave the held state alone, just as it already leaves the model alone.